The code is laid out inconsistently across the project. Some files break long conditions with the operator at the start of the continuation line and some at the end. Trailing comments are aligned in some places and not others. Short switch cases and one-line functions are written in different ways from file to file. This churn makes reviews noisy and hides real edits among whitespace changes. The wanted outcome is one layout applied everywhere, so that every source file matches the formatter's settings and later changes show only meaningful differences. Behaviour must not change.

In gridOf, lines are stable-sorted by top and then grouped into rows. A line starts a new row when its top lies at least 0.4 times the smaller of its height and the row's height below the row's first top. Each cell then widens its span while the next column edge sits left of its right edge minus kColumnTolerance. None of that logic is wrong. What is wrong is that the wrapped conditions put || and && at the head of the continuation line. Other files in the project break the opposite way, and the formatter that now applies project-wide wants the binary operator at the end of the line, with a column limit a little above 110.

I am running the formatter over the whole tree rather than hand-editing this one file. It does the same for every file in one pass: test assertions, the desktop opener, WindowFit, the annex windows, the report engine's switch cases and the INI writer's trailing comments. In this file the sort comparator collapses onto a single continuation line, the find_if for the cell insertion point moves to its own line after "auto at =", and the row-break and span-widening conditions keep their operands but move the operators. Every reflow here has to keep the tokens unchanged, so the comparisons stay as they are: greater-or-equal against 0.4 times the minimum height, and strict less-than on the column edge.

Nothing functional needs adjusting elsewhere. A test should still pin the behaviour. The existing page-fault check over every laid-out report and the test that fits columns over every window grid should pass unchanged, because any difference would mean the reformat altered semantics.